The widget-free header that says what the window's cells and labels make of texts also holds the Ctrl+Tab focus-group order and the rule for stepping between groups. That has nothing to do with texts, so the module should hold only the text rules. Any code that still needs the focus order should get it from elsewhere.

Right now the header declares TFocusGroup, an enum of seven groups in window order: run buttons, commands, grid, row buttons, initial state, strip buttons and strip. Next to it sit kFocusGroups = 7 and NextFocusGroup. The function wraps round the window by adding 1, or kFocusGroups − 1 when going backwards, modulo kFocusGroups. Its definition lives in the source file beside CleanTypedSymbol and ShownText. The header comment says the file covers texts "and where Ctrl+Tab goes", which mixes two concerns in one widget-free module. I want the module to be about texts only. So I drop the enum, the constant and the function from the header and the source file, and narrow the opening comment to match.

The risk is callers. The window's Ctrl+Tab handling, and probably a test of the wrap-around, refer to these names, so I still need to find them. They either need the focus order from wherever it now lives or have to be rewritten. Whatever test covers the order should pin the wrap at both ends: forward from Strip to RunButtons, and backward from RunButtons to Strip. The text rules stay as they are, so their tests should pass unchanged. Keep <cstddef>, because ShownText's size_t parameter and kShownTextBytes still need it.